Parsing large XML documents is slow. Most of the time goes into scanning the text for the next delimiter, such as the end of a tag or a closing quote, and that scan checks one character at a time. Scanning should be much faster on large inputs. It must return exactly the same positions as today, including when no delimiter is found before the end.

Right now `FindUnit` walks the text one unit at a time, looking for a single character. `ScanStartTag` does the same per-unit walk and keeps a `quote` state to find the `>` that closes a tag. I want one helper that finds the first of up to three units. It loads four 16-bit units as one 64-bit word and runs the classic zero-lane test on `word ^ pattern` for each target. Then `FindUnit` passes its character three times, and `ScanStartTag` searches for `>`, `"` and `'`, then jumps to the matching closing quote. An unclosed quote still ends at `end`.

I use portable 64-bit arithmetic with `memcpy` loads instead of platform intrinsics, so there are no alignment or aliasing issues. The test can flag lanes above a real match because of borrows, and lane order depends on byte order. So on any hit I only break out, and a scalar loop finds the exact position; the same loop handles the last few units. Tests should cover: a match in each lane, a match in the tail, no match returning `end`, and units with the high bit set that sit near a target.